The configuration readers have no common way to report problems they meet in definition and settings files. Each reader would otherwise build its own message strings. The readers should collect these messages in the user's language, English or Japanese, with the offending detail attached, so the shell can show them.

This file holds the line reading and keyword tests that every configuration reader shares: ReadDefinitionLine and the case-insensitive StartsWithKeyword. Nothing here builds a message. A reader that finds a bad line therefore has to pick the language and format the text itself. I want one helper beside these tests that takes an English and a Japanese text plus a detail string. It chooses the text through ChooseLanguageText, which means including the geometry shared-state header. It appends ": detail" only when the detail is non-empty, then pushes the result onto a vector of strings.

A null vector pointer must simply do nothing, so callers that do not collect messages can pass null. The header also needs string and vector includes and a comment saying the shell shows what the readers collect. Readers probably still need to be switched over to this helper. A test should pin down four things: the null case, the empty-detail form without a colon, the "text: detail" form, and that the chosen language follows the user's setting.